Field expressions made only of Doubles run through the same handler as those that also carry Booleans and comparisons. The handler's extra cases make the pure-Double path heavier than it needs to be. Doubles-only groups should run a lean loop again, and Boolean groups should keep working.

Right now FieldExprReal is one noinline function. It handles every step kind decoding lays out: number items, and also kCompare, kIntoByte, kFlag and the compare opcode in the fallback. hFieldExprReal and hFieldExprRealJump both call it. So a group that only calculates Doubles drags the Boolean cases along in its switch. I don't want to split the function by hand. I'll make it a template on a bool Booleans and put `if constexpr (!Booleans) return false;` at the top of each Boolean-only case. The false instantiation then compiles down to the Double steps. Returning false there is harmless, because a false return means nothing has changed and the instructions run one by one.

To use this, decoding has to say which kind a group is. FieldRealSteps gets a `booleans` out-parameter. It is set when a byte item is pushed or a compare is seen. That picks a new form, hFieldExprBool, over hFieldExprReal. The jump form always sets the flag, so it always calls the true instantiation. Tests should expect the Boolean-assignment case to decode as hFieldExprBool, while Double-only groups stay hFieldExprReal.